After a viewport resize, the quick redraw path can leave stale id data in the frame buffer, because ids are only cleared when the plan asks for it. The shade pass may also work from an unsettled shade buffer. After a resize, every frame should start clean, without needing a full redraw.

At present RunFrame passes plan.clearIds straight to ClearBuffers. So on the quick path, where the plan doesn't request an id clear, a buffer that was just resized keeps whatever id contents it had, and picking or id-based drawing can read garbage. The buffer apparently carries a stale flag that is set on resize, probably elsewhere. I'll OR that flag into the clearIds argument and then reset it, so the extra clear happens once per resize rather than on every frame. I prefer this to forcing plan.clearIds on for resizes, because the plan is built without the buffer's state, and the buffer knows best that it was reallocated. Separately, BeginShadePass will call SettleShade on the buffer before taking shade.data() as the raster colour target. I still need to check what SettleShade must guarantee and where stale gets set. A test should resize, run a quick-path frame, and check that the ids are cleared and that the stale flag is false afterwards.